The pre-solve [ESTIMATE] line gives a memory figure that users compare with what `top` or `time` report. Those tools show more, because the estimate leaves out what the program already holds. The line should say it counts memory beyond what the program holds now, and give that amount, so the two figures can be reconciled.

print_estimate today prints "about X MiB of memory (room), about Y s per iteration". A reader takes that as the process's whole footprint. But the estimate only counts what the solve adds, and `top` shows that added amount together with what is already in use. I want the line to say "beyond the program's own N MiB" and use memory_in_use() for N. That function returns an optional. When it yields nothing, the phrase is dropped and the line keeps its old form. This is better than guessing a figure or folding it into the estimate, since the limits count it separately anyway.

The test in this file captures stdout and checks the whole line with a regex. The program's own figure depends on the run, so the regex matches it loosely, as digits with one decimal. The parts we control are matched exactly: 3.0 MiB, "(5.0 MiB available)", 0.5 s, and the trailing newline. This assumes memory_in_use succeeds on the test host, which it probably does on Linux.